The command-line tool runs group-link transfers (the step a restore uses to send the group areas) through its own copy of the setup rather than the shared command layer. Its environment already differs from Write All's last step. The CLI and the GUI should run these transfers the same way.

Today Radio::run takes its plan by value. For groupWire it starts a progress step, wraps each block's accepted callback to advance the bar, and builds a GroupWireLink environment by hand with an empty resumeDisplay. Commands::writeAll builds the same environment separately, but passes env.resumeDisplay and runs the plan through tapped. These are two copies of one setup that have already drifted apart. My fix is to give Commands one method that runs a plan through the group wire, and call it from both writeAll and Radio::run. Patching the CLI copy in place would leave the duplication behind.

Once Radio::run stops changing the blocks, it can take a const engine::Plan&. The loop in write should then bind by const reference: initializer_list elements are const, so binding each plan by value there was really a copy anyway. Form1's image save and open also move into Commands. Progress on the group-wire path now depends on tapped's notifications, so I still need to check that the CLI bar counts blocks that way. A test should show that a CLI restore sends the same bytes and resume ending as Write All's last step, and that its progress counts every block.